Settings location is chosen badly. Deciding whether the program's own folder is usable creates and deletes a scratch file there on every start, which is an unwanted side effect. When the program runs as root from a system folder such as /usr/bin, settings end up among the installed binaries. A settings file that someone deliberately placed beside the executable is ignored whenever that folder is not writable. Settings should live beside the executable only for a portable install, or when a file is already there. Otherwise they belong in the user's config location.

Today settingsPath(exeDir) delegates to an overload that takes a WritableTest, and the default test is isFolderWritable. That function opens a QTemporaryFile named ".corvane-write-test-XXXXXX" inside exeDir to prove that writing works. So every lookup touches the program folder. Writability is also the only criterion. Root can write anywhere, so a system install run as root lands its settings in /usr/bin or similar. An existing settings file in a read-only folder is passed over in favour of AppConfigLocation.

I am restructuring the decision. If the settings file already exists beside the executable, it wins: someone put it there on purpose. If not, the folder is used only if it is a directory, is not a system folder, and access() with W_OK succeeds. That check needs no file to be created, so QTemporaryFile and the probe go away. The new isSystemFolder compares against a fixed prefix list: /usr, /opt, /snap, /bin, /sbin, /lib, /lib64, /nix/store and /app. It works on the canonical path, because /bin is often a symlink to /usr/bin. When canonicalFilePath is empty, as for a missing folder, it falls back to the cleaned absolute path. A match must be the prefix itself or the prefix followed by a slash, so a name like /usrdata does not count.

I am dropping the injectable WritableTest overload and isFolderWritable. The header has to change to match, and any test using that overload probably needs rewriting against real temporary folders. One caveat: access() checks the real user id, not the effective one. If the chosen existing file sits in a folder that cannot be written, the first save is where the error appears. Tests should cover several things. The system prefixes and a symlink resolving into one must count as system folders, and a look-alike such as /usrx must not. An existing file must be preferred. An ordinary writable folder must be chosen. And the folder must be left without stray files.